The target button's "save as" shortcut is tied to the platform's standard Save As key. Where a platform defines none, the button has no working shortcut and its tooltip shows an empty key in parentheses. It should offer Ctrl+Shift+S everywhere, like its neighbours.

In buildControls, the shortcut lambda binds a key sequence to each button. It also adds the sequence, in native text, to the button's tooltip. The source button uses QKeySequence::Open, and the convert button uses an explicit Ctrl+Return. The target button uses QKeySequence::SaveAs. That is a standard key, and Qt resolves it per platform. Some platforms probably map SaveAs to nothing. There the shortcut does nothing, and the tooltip ends in " ()".

I am spelling out Qt::CTRL | Qt::SHIFT | Qt::Key_S instead of adding a fallback when the standard key is empty. Then every platform gets the same key, and it matches the explicit style the convert button already uses. On macOS, Qt::CTRL maps to Command, so it still reads naturally. Tooltip text and the other two shortcuts stay as they are. A test should check that the target button's tooltip names a non-empty key, and that pressing Ctrl+Shift+S opens the save dialog.